In the night view, the sky chart's labels are written in red, and the daytime sky turns bright red, so the labels disappear against it. Also, turning the night view off can leave the chart without the sky colour it showed before. Labels should stay readable at night, and the chart's colours should come back afterwards.

Today `placeLabels` places each chart label with red text and discards the widget it gets back. The night style sheet colours every QLabel the same way, so nothing sets the chart labels apart. I mark each chart label with a dynamic property, `chartLabel`, so the night style sheet can give only those labels a black background through a property selector. The alternative is to walk the labels and restyle them in code each time the view is toggled, which means more bookkeeping. The property is set when the label is created, before any style sheet is applied, so the selector should match once Qt polishes the widgets.

`showSkyColour` sets the chart's background and the Moon marker's, but keeps no record of the colour. Taking the window's style sheet away probably resets what `setBackground` set. So I store the last colour in an optional member and add a way to show it again. If no colour has been shown yet, that call does nothing. The main window calls it when restoring the computed colours.

A test should check that the background is restored after a style sheet is cleared, that the call is a no-op before any colour has been shown, and that labels carry the property.